The mail account is read and written straight to the settings file, under section and key names kept in the mail texts header. Every other setting goes through the note store and its settings table. The account should be read and saved through the store like any other setting, so that the file has one owner and one place that names its keys.

Today read_mail_account and write_mail_account take an ini path and call ProfileFile directly. They use kAccountSection, the four URL, name and address keys, and kAllowPlainTextKey from the mail texts header, and they compare against store_texts::kYes. That means the mail code knows the file layout on its own, apart from the store. I want both functions to take a NoteStore. Reading goes through Settings with text and flag, and writing becomes one StoreTransaction that is committed once. The store owns the section name (kEmailAccountSection) and the key entries in its settings table, so the mail copies of those constants are dead and I drop them rather than keep a second spelling that could drift.

The AllowPlainText behaviour has to survive the move. Only an exact "Yes" turns it on; "yes", "YES", "No", "1" and an empty value must not. The write must never create the key, and saving from the logon dialog must leave an existing key untouched. The test should keep checking all of this through the store. It can use literal section and key names now that the mail header no longer defines them.